A page whose script keeps the web process busy can grow its memory without bound, because the engine's own memory limit only acts when the engine gets a chance to check. The reader window should hold its web process to the same per-machine memory limit on its own, so one runaway page cannot exhaust the machine.

Today the reader window owns the WebBrowser and a WebProcessCrashBar, built right after web_->Connect(). The only memory guard is the engine's pressure setting, derived from WebProcessMemoryLimitMiB: it frees caches at half the limit, works harder at three quarters and ends the process past the limit. That depends on the engine itself running its check. A script that never yields probably starves that check, so memory climbs unchecked. I want the program's own process to watch the web process from outside and enforce the same limit. I'll keep it in a small class of its own, a watchdog, rather than folding it into the crash bar, which only reacts after a crash.

The window gets a unique_ptr member next to crash_bar_ and an accessor, Watchdog(), beside Web(). It is built in the constructor after the crash bar, from *web_ and a new WebProcessMemoryLimitBytes() that gives the same limit for this machine in bytes, so the two guards agree. Because watchdog_ is declared after web_, it is destroyed first and never outlives the browser it watches. When the watchdog ends a process, the existing crash bar should probably be what the reader sees, and that still needs a check. A test should pin that the byte limit matches the MiB limit for the same physical memory. It should also pin that a web process above the limit is ended, while one below it is left alone.